Today the label sheet encodes every product's barcode image while it builds the printed rows. That happens before any page is laid out or shown. For a long product list this means encoding many barcodes that may never be painted, and the first preview page waits on all of them. The wanted behaviour: choosing each label's symbology and deciding whether its code can be printed stays up front, along with the error count and the first error message. Actual drawing is deferred until a page is painted, happens once per distinct code, and the result looks the same as before.

Right now PrintRows caches a QImage per distinct code and fills bars1..bars4 through LabelBarcode. LabelBarcode trims the code and tries EAN-13 when LabelSymbology says so, otherwise Code 39. It draws through report::MakeBarcode into a box of Mm(161) by Mm(17). So every code in the product set gets encoded before the sheet is even laid out. That cost sits in front of the first page the user sees, and it grows with the catalogue, not with the pages actually viewed.

The engine already offers report::BarcodePicture, a barcode carried as symbology, data and box and drawn when the page is painted, and report::CanMakeBarcode to check a code without drawing it. I'll add LabelBars, which makes the same choice LabelBarcode makes: EAN-13 first if it passes CanMakeBarcode, else Code 39, else a null picture with the reason in error. The box becomes a shared constant, kBarsBox, so the two paths can't drift apart. The other route the code suggests is to keep QImages and parallelise the encoding, but that still pays for every code up front. Drawing lazily also spares the work for pages never viewed. I'm keeping LabelBarcode, since the test compares against it directly.

PrintRows then stores a BarcodePicture in its per-code hash, and the row's bars fields become BarcodePicture. Copies of a code share one picture, so it is drawn once when its page is first painted. The failure count and first error still come from the up-front check, which is why CanMakeBarcode must report the same refusals as drawing would. The EAN-13 check passes nullptr for the error, because a failed EAN-13 only falls through to Code 39. LabelSheetForm's column for the bars needs to accept the new type, and that is still to check.

The edge cases are those of the current function. Surrounding spaces are trimmed. A bad EAN check digit falls back to Code 39. Thirty-five nines is the widest Code 39 that fits the box and thirty-six is too wide. An asterisk, a non-ASCII character, or an empty code gives no barcode at all. For each of these, LabelBars and LabelBarcode must agree on null-ness, the reason must be empty exactly when there is a picture, and the drawn picture must equal LabelBarcode's image and decode as expected.

For the sheet, the test takes three products, one EAN and one with "A*B", printed four of each on a one-page layout. report::BarcodesEncoded must not move during PrintRows or the layout. The failure count must be 4 and the first error must name A*B. Painting the page must encode exactly two codes, and painting it again at another resolution must add none. Finally, the painted page must still decode the EAN-13.